When photo mode is on, the caption under each photo on the participants page should read the participant's name, not the photo's file name. An import stores 张伟.jpg as 张伟.jpg.lx, so a file-name caption is wrong and wider than the line the font was fitted to. The participants-page test should cover photo mode so this cannot come back.

The participants-page test currently covers only text layouts: it varies the heading style and whether sequence numbers show, and fills the app with 150 entries named 参选者N that have no photo. Photo mode is never switched on, so nothing checks what BuildParticipantsPage writes under a photo. The new main-screen test makes the rule explicit: the caption is the entry's text, and the photo file name, with its ".jpg" and ".lx" suffixes, must not appear. I expect the participants page to share the same risk of printing the file name, and I still need to check how it picks the caption text.

I'll add a photos column to participantsPage_data and keep it false for the three existing rows, so they behave as before. A new "photos" row uses caption style 0 with numbering on, sets listSettings.photoMode, and gives each entry a fixed photoFile of "参选者N.jpg.lx" that differs from its name. The assertions that follow should then check that the captions show "参选者N" and never the .jpg.lx string. They probably also need to accept that the page lays out photo cells rather than text rows.